The text-helper header still declares ExtractToken and CompareFoldedAt. These are thin or unused helpers whose work is already covered by other routines in the same module. Drop them so the module exposes only the helpers that are actually needed. This keeps the API small and avoids duplicate ways of doing the same scan.

ExtractToken reads from the character after `position` up to the first delimiter character, or up to the whole delimiter string with `wholeString`. It honours an escape character that is dropped from the token, and it leaves `position` on the delimiter or at -1. CompareFoldedAt only wraps Misc::FoldedMatchAt and returns `position + word.size()` on a match and 0 otherwise. That 0 is ambiguous: it cannot be told apart from a match that ends at offset 0 (an empty word at the start). I want callers to use FoldedMatchAt directly and its boolean result. For escaped scanning they should use the existing FindOneOf and ReverseFindOneOf helpers, which already take an escape character, rather than keep a second tokenizer in the API.

Removing the declarations and definitions means every caller has to move over. I still need to search the project for remaining uses. The highlighter's hand-written loops can switch to FindOneOf and ReverseFindOneOf. The ExtractToken test cases go away. The CompareFoldedAt checks become FoldedMatchAt expectations at the same positions, including the case where the position is beyond the text.